The rules that colour the lines on the odds charts are buried in the web front end, tied to reading livery images, and no test covers them. The desktop is meant to follow the same rules, but nothing holds the two together. Those rules are: a machine's colour is its commonest colour that shows on white, an alternative shade goes to a second team of a similar colour, and a repeated colour gets a different line look. A tie between equal pixel counts should resolve the same way whatever order the counts come in. I want these rules in one shared place and pinned down by tests.

Today `MachineColour` in the web code counts pixels into a `std::map` and walks it in ascending order. It keeps the overall commonest colour and the commonest colour whose HSL lightness is at most 215. If that visible colour covers at least a tenth of the pixels, it is used. Otherwise the commonest colour is returned, made darker by 140. The tie-break to the lower value works only because the map is ordered. `ChartPalette::Of` tries five shades of the machine colour and takes the first one that does not look like a colour it has already given out, where looking alike means a squared RGB distance under 45². If every shade is taken, it falls back to the machine colour itself. `LookCounter` hands out 0, 1, 2 per colour number and stays at 2. None of this except `LookCounter` can be tested without image files and a shell.

I will move the decisions into a header in the odds code that works on plain numbers. The pick will take a list of (colour, count) pairs, the pixel total and a predicate for "light", and return the chosen value and whether it is the colour's own. The web side then decides whether to darken it. Passing the light test in as a predicate keeps the lightness rule with the pixel code that owns it. While I am there, that `Lightness` should round halves up the way Qt does, or the two front ends can disagree at the 215 edge. The input is now a list rather than an ordered map, so the tie on equal counts has to be broken by value explicitly, not by iteration order. The shade chooser has to remember the shades it has handed out, not the colour numbers, so `ChartPalette` keeps one as a member and maps the returned index back to its `Rgb`. `LookCounter` moves across as it is, and the web header drops its own copy.

The tests should pin down the tenth boundary in both directions: 10 of 100 shows, 9 of 100 does not and gives the body colour with `own` false. They should also cover the case where no colour shows at all. The tie should go to the lower value with the counts given in either order. For the chooser: a first red gets its own shade, and a second near-red takes the darker one. An unrelated blue is unaffected. When every offered shade is already taken, the answer is index 0. `LookAlike` should be checked on a close pair and a distant one.

For the look counter, a second colour number starts at 0 on its own. One colour number should go 0, 1, 2 and then stay at 2 for a fourth car.